The today view is built from one reading of the clock, but a client cannot tell how long that answer stays correct. The next suggestion can change with no write to the store at all: quiet hours start or end, the part of the day turns over, a suppression runs out, a recent completion or answer drops out of a rule's window, a task gets older, or the minutes left before quiet hours fall past a threshold. Clients should learn the earliest time the view may change, so they refresh then instead of polling or showing a stale suggestion.

Right now `next_action` and `easy_offer` read the context at one instant, and no code reports which times they depend on. The clock shows up in several places. `is_quiet` and `minutes_left` use `minute_of_day` against `quiet_start`/`quiet_end`. Suppressions depend on `until_ms` in the recent responses. The movement and break rules count completions in fixed windows. The base score looks at task age. The wording compares the minutes due with `minutes_left`. Recomputing every minute would cost too much and would still miss instants in milliseconds. So I will add a noting function next to each piece of logic that reads the clock, and each one records into a `TimeHorizon` the times where its answer may flip. The view builder then takes the earliest time. Keeping each function beside the rule it mirrors makes it harder for the two to drift apart.

The hard case is `minutes_left`, because it wraps around the day. Outside quiet hours it drops by one each minute. So `minutes_left < value` becomes true at minute start − value + 1. Without quiet hours it jumps back to a whole day just after start, so start + 1 is noted as well. `value` can be any due-minutes sum, so both values are reduced modulo `kMinutesPerDay` first. The literal 60 in the move rule becomes a named constant, so the noting code and the rule share one number. Noting a time too early is harmless; missing one is the real bug. How `note_context_changes` matches the load's window still needs a look.

The easy offer's due-load loop should be factored out, so the offer and its noting compute the same minutes. A test should check that for sample contexts, `next_action` at any later reading before the earliest noted time gives the same answer. In particular it should cover the minute where the move threshold flips, a suppression's `until_ms`, and the point where a completion leaves the break window.